The simulator's run command has no way to make the Si5351 slow to come out of its power-on initialisation, or to never finish it. It also has no way to raise an interrupt the firmware has no handler for. Without these we cannot check that the firmware waits for the chip before its first write and gives up cleanly on a chip that never starts. Nor can we check that an unhandled interrupt switches the output off and ends in a watchdog reset. Users need options on the run command for both cases.

Today cmd_run's option table has fault injections for a hang, a hard fault and SDA held low, but nothing for these two cases. The chip model is gaining SYS_INIT in register 0 through hold_sys_init. BoardConfig gets si5351_sys_init_ns, which Prepare passes on to the chip. I want the run command to expose that as "--si5351-sys-init MS|never". For "never" it stores UINT64_MAX, the model's value for a chip that never finishes. Otherwise it uses sim::ParseMillis over 0..MAX_RUN_MS, so 0 means SYS_INIT is never set. The error text names both accepted forms, and the help gives the default of 10 ms to match DEFAULT_SYS_INIT_NS.

For the stray interrupt I follow the pattern of --fault-at. A "--stray-irq-at MS" option fills RunPlan's new stray_irq_at_ns through AtMs, and ExecuteRun schedules mcu.StrayInterrupt() at that time. The tests should pin down three things. With a 30 ms hold, the first I2C write ends between 30 and 32 ms. With "never", the console shows "Si5351 init status: 3" and nothing is written. A stray IRQ at 7000 ms switches CLK1 off within a millisecond and leads to a watchdog reset.